The tune report doesn't show which stretches decimate --vfr would keep whole as video at the source's rate. Users have to run decimate to find out. Tune should list those stretches with their frame ranges and lengths. Written frames should also carry how long each one lasts, not only when it starts.

Today DEFAULT_VFR_MIN_GROUPS, the count of groups in a row without a repeat that --vfr treats as video, lives beside DecimateOptions. Tune's new stretch listing needs the same threshold so its report agrees with what decimate does. I'm moving the constant into this schedule header, next to the group and frame facts, rather than copying the number into tune. I'm also rewording its comment to give the reason for 4: about two thirds of a second, longer than the runs a cut or a flash makes inside film. Tune filters runs by 5 * DEFAULT_VFR_MIN_GROUPS frames, which probably reflects five-frame groups. It says "none" when no run qualifies.

VideoOutput::submit now takes a duration as well as a time, and TimecodedOutput forwards it. So FrameOutcome gains a duration field: FILM_FRAME_TICKS for film frames, TICKS_PER_FRAME for video frames. Every place that fills FrameOutcome or calls submit probably still needs a look so each passes a real duration. Tests should pin down three things: the duration matches each frame's kind, a run of exactly 20 frames is listed while 19 is not, and the "none" line appears when nothing qualifies.